xpgallery cannot report which release it belongs to. Every other argument it doesn't recognize leads into the gallery request path, and only `--help` prints the usage text. Users and packagers need `xpgallery --version` to print the shared project version and exit successfully, the same way the sibling tools do.

Today main takes the arguments after the program name. If they are empty or the first one is `--help`, it returns usage(QString()), which prints the usage text and returns 2. Anything else is treated as the request kind. There is no way to ask for the version. The sibling tools are moving to a single STICKGUARD_VERSION macro: plugwatch's application version now uses it, and wormsweep prints "wormsweep " followed by it. xpgallery should match that. I'm not using QCommandLineParser's built-in version handling, because this tool parses by hand. The check is a simple comparison on the first argument, placed right after the help check. It prints "xpgallery <version>" and returns 0 rather than the usage exit code of 2.

The usage text also needs a `--help | --version` line so the option is documented. STICKGUARD_VERSION has to be defined for this target as a string literal, because it is concatenated with adjacent literals. The build setup probably already does this for the other tools, but I still need to check that it does for xpgallery. A test should check that stdout has exactly one line, "xpgallery " plus the version, that the exit code is 0, and that `--help` still returns 2.